Every caller that renders sound has to work out the worker count on its own. The GUI and the command line each ask for the processor count and clamp it to at least one, and the sound options default to a single worker. Any new caller that forgets this renders on one process. Asking for no particular number should mean using one worker per processor, with the rendering code deciding this in one place.

Today SaveSound passes options.workers straight to RenderInWorkers in both paths: the split-chapters path and the single streamed file. So the count is whatever each caller put into SoundOptions. The GUI fills it with the hardware concurrency clamped to at least one. The command line uses options.jobs when it is positive and otherwise the same clamped processor count. The struct defaults to 1. The same fallback is written twice, and a caller that leaves the default gets serial rendering. I'll make 0 mean "one per processor" and resolve it next to SaveSound with a small helper. A positive value is used as given. Anything else becomes std::max(1, hardware_concurrency()), because hardware_concurrency may return 0. A negative workers value also takes the fallback.

To go with this, the SoundOptions default becomes 0 with a comment saying what 0 means. The GUI passes 0, the CLI passes options.jobs through unchanged, and both drop their <thread> includes. I'll also hoist the SoundTags into a named local for readability. A test should check that an explicit count is passed through unchanged, and that 0 or a negative value gives at least one worker, in both the split and streamed paths.